The mailer macro test repeats assertions on the exact command strings: Focus, Update, Reply, Forward, CompanionFocus, Move, View and Receive. According to the test suite, the same formats are also checked where MailerLink is tested. That leaves two places to edit whenever a format changes. This test should cover only mail references: folder file naming, rejecting paths that are not mail, and padding mail numbers. The command-format checks should live in one place.

Right now FormatsOfTheCommands mixes two concerns. First it builds a MailRef from "/home/u/Pelk/Inbox/0042.txt" and compares every macro builder with a literal string, for example "[Update(/home/u/Pelk/Inbox.fld,0042)]". Then it checks the mail-reference helpers: a Trash folder's folderFile ends in 'n', "/p/in/001.txt" is rejected, and PadMailNumber(7) gives "0007". The suite says the command formats are exercised through MailerLink. That makes the literal comparisons here a second copy to keep in sync, and I expect the quoting differences (Forward quotes both its arguments, CompanionFocus only the folder) are already pinned there. I still need to confirm that before dropping them.

I'll remove the format assertions and rename the test MailReferences, adding a comment that points to MailerLink for the formats. The reference assertions stay unchanged. This matches the wider cleanup that removes duplicated tests elsewhere in the suite. Deleting the macro builders is not the answer, because production code still uses them. The remaining test should pin down the edge cases around references: the folder-file suffix for a Trash folder, rejection of names that are not four digits, and zero-padding of small mail numbers.